Raising an error takes both a category constant and an id, as in error::kScript with error::script::invalid_arg. The id already belongs to one category, so every call repeats information and can pair an id with the wrong category. Callers should name the error by its id alone and get the same code and title as before.

Every raise site here passes two things to error::fire: a category such as kScript or kAccess, and an id from the matching namespace. Examples are answer_nothing's expect_arg, set_current_dir's and create_dir's access errors, and check_components's invalid_arg. The namespace of the id already says which category it is in. The separate argument is redundant, and nothing at the call site stops a mismatch. The plan is for each id to carry its category as a single error::Code value. Then fire and create take that one code plus the optional argument list. Keeping the category argument and adding a consistency check would still leave every caller repeating itself, so I'm dropping it.

In this file the edit is mechanical: drop the category from each fire call and keep the argument lists unchanged. The same has to happen in every other caller: the I/O helpers, the GUI face code, and the test helper raises. The error tests should pin that each code still yields the same number and the same "category/id" title. Examples are 300 for script/no-value, 514 for access/invalid-cmd, and 902 for internal/no-memory. Making errors from numeric specs, including out-of-range ones, still needs to map to the right code.